The session values the main window depends on (the release folder, the one-file-no-folder option and the last entered password) are loose global variables in a shared globals header. Anything can write them, and tests have to poke each one separately. They should live together in one settings home that the main window and the tests reach the same way, and release and password behaviour must not change.

Today `frmMain` includes common/globals.h and works with three free variables in the `wxh` namespace. `AskPassword` clears `CrowPassword`, runs `frmPassword` modally, and reports cancellation when the password is still empty. `mnu_View_Relese_Click` passes `ExtractFolder` and `OneFileNoFolder` into `wxh::Release`. The password callback it hands to `Release` reads `CrowPassword` after `AskPassword` returns. I want these values owned by one live-settings object, reached through a single accessor from ui/settings/LiveSettings.h. A function-returned instance gives one clear owner and a defined point of construction. Several unrelated globals do neither. Keeping plain public fields rather than getters and setters keeps the call sites and the tests a near one-for-one rename, so the behaviour cannot drift.

The ordering matters. The password has to be cleared before the dialog runs and read after it. Both reads must go through the same object, or a stale value could leak into the release. The folder and the option are read at click time, so a setting changed between clicks must take effect. The release tests and the startup tests need the same rename. Any other code that still includes the old globals header needs a look. Tests should pin three things. A stale password is cleared and replaced by the typed one. An empty or cancelled entry leaves the password empty. The folder and one-file option are read when the menu action runs.